A writer that replaces several files calls prepare() on each before committing any, so that a failure shows while every name still holds its old file. Today prepare() only syncs the bytes and sets permissions and owner. Two failures can still come later, during commit: a folder that takes no new entry when an unnamed file is linked in, and a close that reports a write a network file system lost. If these come only during commit, some names may already hold new files while others keep old ones. Every failure short of the rename should show in prepare().

Right now prepare() fsyncs, fchowns and fchmods, and then sets m_prepared. Everything else happens in putInPlace(), under EndingSignalsHeld: linking the unnamed file in under a hidden name beside the target (with up to 100 attempts, then EEXIST), duplicating the descriptor that keeps the lock, closing the written descriptor and renaming. So a full folder or a failed close only shows for the file being committed. By then earlier files of the same writer may already sit at their names. The check on m_writeError also happens only in commit.

I will split prepare() into two steps. settle() syncs and sets who may use the file, and it refuses a failed write. It records m_settled so that it runs only once. stage() links the file in and closes the written descriptor, keeping the dup'd one for the rename. prepare() runs both, and putInPlace() keeps only the hook and the rename. In commit(), if the file is not yet prepared, settle() runs first, outside the signal hold. The linking stays inside the hold, so a commit without a prior prepare keeps today's guarantee. The cost is this: after a separate prepare(), the hidden name exists without signals held. A signal that ends the writer between its prepare() and commit() leaves that file until the next ReplacingFile of the name removes it. That is the same clean-up the mark-based removal already does, and the file header comment has to say so. While I am here, setting m_fd to keep before the close makes the error path simpler.

Tests should check the following. With several files prepared, a link or close failure in one leaves every name with its old file. A failed write now fails at prepare(). A commit() after prepare() does not sync or link again. The g_betweenLinkAndRename hook still fires just before the rename.